On the transfer screen, if another account logs on after the screen was shown, tapping transfer or listing silently does nothing. The user should be told that the account has changed and that they need to redo the operation, instead of being left with a button that seems dead.

Today `PXZhuanRangClick` and `PXGuaPaiButtonClick` return early when `m_shownAccount.follow()` is true. `follow()` is the call meant for when a screen is shown: it notices a newer logon and makes the screen forget. Using it before a send means the tap is dropped with no word to the user. The funds form already has a send-time check that tells the user, and the base-class helper is moving to the same idea, so I will use the shown-account guard's tap-time check here too. It refuses the tap and tells the user once, and every other trading screen gets the same swap.

The order of the conditions stays as it is. An outstanding order still short-circuits first, so a second tap while a request travels stays quiet and shows no account message. Screens whose fields are refilled probably need to mark that point, as the password and report screens do, but this screen only reads the request it is handed. Tests should pin three cases. After a logon switch, a tap sends nothing and the user is told. Without a switch, the request goes out. While an order is outstanding, the tap is ignored.